The test sources are not laid out the way the project's formatter would lay them out. Data-driven test rows wrap their streamed arguments inconsistently, so the next formatter run would rewrite them. Bring these files in line with the formatter's style so future diffs only show real changes.

In this file, the data function that feeds host, user, expected match text and a delete flag into the test builds each row as a chain of `<<` operands. The rows are broken in different places. Two of them put the host and user on the first line. The "plain host" row packs three strings onto its first line and leaves `false` alone on the next. This is formatter drift, not a behaviour problem. Nothing about what the test asserts has to change.

I'll re-lay each row so that every string operand sits on its own aligned line, with the last string and the bool sharing the final line, as the formatter wants. I won't touch any string values or the column order, so the host names, user names and expected texts like "ann@example.org - MailBox #4" stay exactly the same. The related test files get the same whitespace treatment, though one of them also gains a `MainState` that is passed to the controller and holds `currentMailbox`. The tests should still pass unchanged, and a formatter run afterwards should leave everything alone.